Every trixlog command that opens a serial line (record, detect, ticket) checks the --baud value separately in its run step and carries the port settings around by hand. A rate we do not offer should be rejected while the options are parsed, like any other bad option, with the same message and exit code, and without this boilerplate repeated in each command.

Today record's parse returns -1 once its own checks pass. run then builds a PortSettings through trixlog::lineSettings, returns 2 if the baud is not offered, and later hands those settings to openLine. detect and ticket repeat the same three lines. The speed check is option validation, so it belongs at the end of parse. I am changing the shared helper into checkLineOptions. It follows parse's convention: -1 to continue, 2 after the stderr message. It also stores the settings in LineOptions, so openLine can read line.settings and no longer needs a separate argument. The rejected-rate message is printed as before. For record this means parse ends with that call, and run loses the local settings and passes only o.line to openLine.

One edge case: the line check runs last. The auto-save misuse error still comes first and still returns 2. Ticket opens the device itself, so it has to read o.line.settings. A test should check that `trixlog record --baud` with an unsupported rate exits 2 with "is not one of the baud rates 300 to 115200" and never tries to open the device. It should also check that a valid rate with --rtscts still opens the line with handshaking on.